Opening a scenario file that holds mistaken values gives no sign of trouble: the file loads and its figures come out empty or wrong with no explanation. After a successful open, the user should be told which values look mistaken. Separately, deleting a shown main window that has open documents must stay clean under the sanitizers.

At present on_file_open treats open_document_file as a yes or no. If it fails, show_failure reports the error; if it succeeds, nothing more is said. The document now collects warnings during on_open_document and exposes them through open_warnings. So I keep the returned CChildFrame, and when it is non-null and its document's warnings are not empty, I pass show_failure a message that names the path and lists each warning on its own line. A file that fails to load still shows only the error, and a clean file shows nothing. The property pages put their own problem text in the rate summary and status lines, so this message is only about reading the file.

The second part is teardown. QMainWindow's destructor deletes the MDI area and the child frames. They still emit signals while they go, and by then the object is no longer a CMainFrame, so a slot on it would run on a half-destroyed object. I add a destructor that disconnects area_ and each frame's document from this before the base destructor runs. A test shows a window, opens two new documents, deletes it, and relies on the sanitizers to catch any handler that reaches the frame.